The handset simulation tests keep their own clock class, which duplicates the library's manual clock. The only difference is that the test copy can be read from other threads while a test moves it. Tests should use the library's manual clock directly, so there is a single controllable clock to maintain and it is usable across threads.

Today the sim test header defines TestClock, a Clock whose time is a std::atomic<Micros> starting at 1'000'000'000. It offers advance_ms, and it exists only so handset threads can read now() while advance_until or the Ticker thread moves it. halvox::ManualClock already has the same start value and advance_ms, plus advance_us. But it stores a plain Micros, so reading it from handset threads while the Ticker writes would be a data race. That race is the only reason the duplicate exists.

Rather than keep the duplicate, I make ManualClock's counter atomic: now_ becomes std::atomic<Micros>, now() uses load(), and the header includes <atomic>. The default start stays the same, so tests relying on the old starting time behave as before. Then advance_until and the Ticker constructor take halvox::ManualClock&, and so do SimEnvironment's clock_ member and accessor and the Recorder's clock pointer. TestClock is deleted. Any other users of sim::TestClock still need to be found and switched. A race detector run over a Ticker-driven test should stay clean, and advance_until should still stop once done holds.